Under Wine, every paint of a moving panel group clips each redrawn element to the group's area, and each clipped drawing call costs a round trip to the server. Elements that already lie wholly inside the group don't need that clip. Repaints should skip it for them and run faster, while the drawn pixels stay the same.

The direct panel painter in this file tests each element against the drawn area with a file-local `reaches` helper. That helper lives in the anonymous namespace, so the layer code can't use it. There, `reachesGroup` repeats the same per-rectangle `pixelArea` and touch test. I want the layer code to work out once per size, in `groupParts`, which elements each group redraws and whether each one needs a clip. That is decided with `withinGroup`. To do it I export the helper as `elementReaches`, declared in the header next to `pixelArea`. I rename it because a bare `reaches` is too generic at namespace scope. `reachesGroup` then loops over the group's part rects and calls `elementReaches`, instead of keeping a second copy of the intersection logic.

In this file I only rename the helper, move the closing of the anonymous namespace above it, and update the call in `paintPanelDirect`, whose behaviour is unchanged. Tests should pin down that the pixels a paint produces don't change. A related fixture fix builds the named-parts region from the whole part region and leaves it intact rather than overwriting it with the difference.